The encoder's entry point picks between a build compiled with the fast-shift target attribute and a plain build, based on a runtime CPU check. Right now that is done with a bool-templated function whose two explicit specializations have identical bodies, pasted in through a macro. The lane decoder does the same thing with a copied body. This is hard to read and easy to let drift apart. The goal is a single shared body in each place, with two plainly named entry points, no macro, and unchanged output and dispatch behaviour.

Today EncodeAny calls HasFastShifts() and then forwards to either EncodeAnyFor<true> or EncodeAnyFor<false>. The primary template is only declared. Each specialization expands VG_ENCODE_ANY, a macro that picks EncodePart<4>, <3>, <2> or <1> by comparing table.Longest against 14, 19 and 28. The true specialization carries VG_FAST_SHIFTS. The bool parameter does nothing inside the body. It exists only so the same body can be emitted twice, once under a different target attribute. The macro works, but it hides the control flow, a debugger cannot step into it, and the empty primary template invites confusion. The decoder's DecodeLaneGroupFor has the same shape, except there the body was written out twice by hand.

I will move the dispatch body into a single function marked [[gnu::always_inline]]. I'll call it EncodeInline. Then I wrap it in two ordinary functions: EncodeAnywhere with no attributes, and EncodeFastShifts tagged VG_FAST_SHIFTS. Forcing the inline is the important part. If the compiler kept one out-of-line copy of the body, that copy would be built for the baseline target, and the fast-shift wrapper would only call it, losing the instruction selection it exists for. With always_inline, each wrapper gets the whole body, including the EncodePart instantiations, compiled under its own attributes. I could keep the template and just drop the macro, but a bool parameter that changes nothing in the body is exactly what makes this confusing. Distinct names say what the difference is. The lane decoder gets the same treatment in the same change: DecodeLaneGroupInline, DecodeLaneGroupAnywhere and DecodeLaneGroupFastShifts.

One thing to watch is that GCC and Clang can refuse to inline an always_inline function into a caller with different target options. That usually applies when the callee needs more features than the caller, not fewer. Still, I should build with the real VG_FAST_SHIFTS definition and confirm there are no inlining errors or warnings. The thresholds and the lead/out/bad handling stay exactly as they are. While I'm here I'll drop a stray blank line inside the anonymous namespace.

For testing, encoding must produce identical bit counts and bytes, and set the same bad flag, through both wrappers. Tables should cover Longest values on each side of 14, 19 and 28. Ideally the test calls both paths directly, whatever HasFastShifts() reports, so the baseline path is still exercised on machines that have fast shifts. The same applies to round-trip decoding through both lane-group variants.